The license-status fuzz harness still relies on a process-wide quiet protocol logger and a static call to DataReception::moveLicenseStatusFile. Now that the reception code takes its log explicitly instead of through a global handler, the harness must be updated so it builds and keeps exercising the same moves with silent logging.

Right now the Setting constructor installs the instant clock and the unsynced file system. It then calls installQuietProtocolLogger(0), which sets a global logger on ProtocolHandler. Each input then calls the static Ulmaro::DataReception::moveLicenseStatusFile on the written file. The reception code no longer reads a global ProtocolLog: debugLine now takes a log, and its file-level mutex and atomic have been removed. So the harness has to create a reception object that owns its log and call the method on that object. I keep one const DataReception in Setting, built with the shared quiet log at debug level 0. I do not build a new one per input, which avoids extra cost and probably keeps any remembered per-reception state across inputs, much as the old globals did. That means moveLicenseStatusFile must be callable on a const instance.

The quiet logging helper creates its centre and log once, as a static, so the log handed over stays valid for the life of the program. Because the member is initialised in-class, it runs before the constructor body installs the clock and file system. That should be harmless as long as building a reception does not touch either of them, which I still need to check. The same helper sets the debug level for the whole process, and the other harnesses now use it too. The oracle does not change. If a move reports success, the input must have been judged safe, the received file must be gone, and the filed copy should sit under statusDirectory/product/time. Those aborts are what the fuzzer has to keep checking.